The contact-list screenshot test can pick up cached contact lists left on disk by earlier tests that ran against a different test server. The stale cache can make the screenshot show the wrong list or mismatched groups. The test should always start from a clean state, with no cached data for the test accounts.

Right now the ContactList screenshot test starts the app, launches a new test server from contactlisttest::ServerConfig(), and points the client at it. It does not clear anything the client may have cached per account under DataPaths::GetAccountFolder. The contact-list fixture already notes that a fresh server hands out new group ids, so a cached list from an earlier test does not match. The fixture now forgets every test account before and after each test. The screenshot test runs in the same process and may run after other tests, so it needs the same clean start.

I'll recursively remove each example.com account folder right after EnsureAppStarted() and before the server starts. The names are alice, bob, carol, dave, erin and frank. That is the same set the fixture clears. The fixture's helper is a protected member of that fixture class, so this TEST cannot call it, and I'll loop inline instead. Rmdir on a folder that doesn't exist just fails quietly, which is fine here.